When the host sends several record-start requests for a live class at the same moment, more than one of them can report that it started the recording. Exactly one should report a fresh start and the others should report that recording was already running. Class start/end can likewise overwrite each other's changes.

Today the control actions for /start, /end and /record/start take the ClassRecord the route loaded. They change its fields in memory and write the whole record back with saveClass. Two concurrent record-start calls can both read recording as false, both set it and both answer "already": false. A concurrent /end and /record/start can also undo each other's write. Putting a lock around the handler would be heavier and would still depend on the record read earlier. So I am moving each change into a single conditional UPDATE in the store. startRecording sets recording only where the status is 'live' and recording is 0. The changes() count tells whether this call started it. If nothing changed, a follow-up status read separates "already running" from "not live", and the not-live case keeps the 409.

setClassStatus clears recording when the class leaves live. Because of that, /end no longer needs to touch recording itself. The Action signature can then take a const ClassRecord, and the token routes follow that signature. The other control actions can no longer mutate cls either, since Action now takes it as const. The test fires 12 concurrent record-start calls with the host token. It checks that every call returns 200 and that exactly one has already == false.